The "Edit otkit attributes..." step, where the task menu is opened, the attribute and tag are filled into the dialog and OK is pressed, is written out twice: once in the Designer test helpers and once in the designer_plant tool. The two copies can drift apart. We want one shared way to drive that step, so both callers fill the dialog identically.

Right now the Designer test's editInDesigner and designer_plant's edit each call FormEditor::runTaskMenu on fe.taskMenu(w) with the same lambda. That lambda finds the "attribute" QLineEdit and the "tag" QComboBox in the dialog and sets each one only when the given string is not null. If the dialog's widget names change, or the null-means-leave-alone rule changes, both copies have to be edited in step. FormEditor already owns runTaskMenu and taskMenu, so the natural home is a const member on FormEditor, editAttributes(w, attribute, tag), that returns whether the menu and its dialog appeared. A free function in each caller would keep the duplication.

The null check has to stay as it is, because a null QString means "leave the field alone" and an empty string means "clear it". The FormEditor header now needs QComboBox and QLineEdit, and designer_plant can drop those includes. Each caller keeps its own failure handling: the test reports through EXPECT_TRUE with the widget name, and the plant prints a message and exits. A test should still pin down that the attribute and tag reach the dialog and that a widget without the task menu reports false.